The list calls out to the host in several places: opening a document, showing an item's properties, and asking whether an item may be deleted. A host may answer with a modal question, which runs a nested event loop. While that question is open, the host can close the window or give the list to deleteLater. The list then carries on as if nothing happened: it keeps opening the remaining selected items or deciding deletions on a list that is going away.

These calls should behave like every other event. Once the list is ending, nothing more is opened, asked about or removed, and control returns cleanly.

Today `OpenPath` calls `OpenDocumentFunc` directly. `ShowItemProperties` hands `ShowPropertiesFunc` the text of `store_.Items[AIndex].Path` straight from the item. `RemoveItems` calls `store_.OnDeleteItem` inside `RemoveItemsWhere` and takes `canDelete` as the answer. None of these goes through the store's event path, which I am also moving `OnAddingDone` and `OnDeletionDone` onto. So nothing notices when a callback's nested loop ends the list.

`OpenSelected` is the worst case. It loops over the rows selected beforehand and indexes `store_.Items` after each host call. Its bound check re-reads `GetItemCount`, but it never asks whether the list is ending.

I want one rule for every call out, so each of these goes through `store_.CallEvent` rather than being guarded ad hoc.
- For `OpenDocumentFunc` I wrap a lambda, because the result is needed. `opened` stays false if the call is skipped.
- For properties I copy the path into a local string first. The argument then no longer refers into an item that the callback could remove.
- For deletion I use `CallEvent`'s boolean result, which I take to mean the event actually ran. An item goes only when the event ran and the host left `canDelete` true, so an ending list deletes nothing.
- `OpenSelected` also checks `Ending()` before each open.
- `RemoveSelectedRows` gets a `TFrame` on the view. My understanding is that this keeps the view's teardown deferred until the command's frame unwinds; that needs a check against how frames are counted.

A test should pin down both ways a list can end. The host's question box opens inside the callback, and a timer then either closes the window or calls deleteLater on the list before answering. In each case the run must return without touching freed state. It should also check that no further item is opened or asked about, and that no item is removed once the list is ending.